The shared helpers for the Qt smoke tests carry more ceremony than they need: includes the helpers may not need directly, a destructor that only repeats what member teardown already does, and a comment or two that say little. Alongside the loop-test and test-main cleanups, the helpers should become shorter with no change in what they do. One small gap should also close: a screenshot grab should report failure when its output directory cannot be created.

WhenModal sets the interval with setInterval(10) and then calls start(); calling start(10) does the same thing in one step. Desktop declares session before app, so members are destroyed in reverse order and app goes before session anyway. The explicit ~Desktop that resets app first adds nothing, and I drop it. The header still uses std::function and std::string. Dropping the functional and string includes relies on them arriving through Qt or the project headers, which is probably true, but I need to check that it still builds cleanly. I also shorten the comments, and WhenModal's comment now says it runs fn on the next modal dialog. The test main gets the same treatment: its message filter becomes a lambda with the same prefix check.

Grab currently ignores the result of QDir().mkpath and relies on save() failing later. I chain mkpath, the null check on the widget and the save into one boolean, so a missing directory now shows up as false. Nothing else changes, because mkpath returns true when the directory already exists. Order matters here: mkpath runs even when w is null, which is harmless. The loop tests that call WhenModal still need to pass. Those include the table of MsgBox styles, the style-64 "Done" box and the InputBox accept and reject cases, and they should confirm that the 10 ms polling and modal detection behave as before.